The scene manager has no sound-propagation support, so nothing can ask the active scene how sound travels between rooms relative to the listener. Every scene should own one propagation facility, created along with it, which callers reach through the scene manager.

Right now SceneManager owns the SimScene through a unique_ptr and keeps a listener position. It also holds a non-owning ModelManager pointer that the constructor receives. There is nowhere to keep propagation state. I want SceneManager to own a PropagationManager, created in the constructor, so its lifetime follows the scene manager's. I won't inject it like ModelManager, because propagation belongs to the scene and isn't a shared service. I can forward-declare it in the header and include the full definition only in the .cpp. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined out of line in the .cpp. It already is, which helps.

The accessor returns a reference, since construction means it is never null. It is a const method handing out a non-const reference, which lets callers mutate propagation state through a const SceneManager. That is acceptable for now. Clear() and Reset() probably should reset propagation state too, and I still need to look at that. A test should check that a freshly constructed SceneManager returns a usable PropagationManager and that repeated calls return the same object.